The design view still looks up the main frame's control pane through a global when it has no tool source of its own. Views and dialogs also reach for "the main tab view" through app-wide accessors. The frame should wire its view and pane to each other directly. Tests should check that wiring, and they should restore it when they are done instead of clearing it.

Today CTabView::GetToolSource uses the explicit m_toolSource when one is set. Otherwise it asks GetIMainFrame() whether this view is the frame's tab view and falls back to the frame's CCtrlPane. The pencil-undo test leans on that global. It checks GetActiveTabView() == view and, at the end, calls SetToolSource(nullptr) so the view drops back to the implicit pane. Once the fallback goes, nullptr would leave the main view with no tool source at all. So the test has to take the pane from Frame()->GetCtrlPane(), confirm that the view's tool source already is that pane, and put it back after swapping in its own PencilPane.

The global accessors are going away together with the FramePorts header, so this test includes CtrlPane.h instead. The AppFileTest teardown and the startup test change in the same way, and CChangePaletteDlg now takes the view directly. The test should pin down that after startup the frame has set the view's tool source to its pane. It should also pin down that the edit is still undone through ID_EDIT_UNDO_STEP with the temporary pane in place.